The project's naming is mixed. Some code uses snake_case for functions and lower-case names for constants; other code uses camelCase functions and PascalCase constants. The text-conversion source is one of the files still on the old style. Its file-local UTF-8/UTF-16 helpers and its replacement-character constant should follow the same convention as the rest of the platform and test code. The goal is to make the code easier to read and search without changing behaviour: conversions must produce exactly the same output as today, including how ill-formed input is handled.

This file's anonymous namespace holds a constant for U+FFFD named `replacement` and three helpers. `append_utf8` writes a code point as UTF-8 bytes. `append_utf16` writes a code point as one or two WCHARs. `decode_utf8` reads one code point and advances the index. It rejects overlong forms, surrogates and anything above 0x10FFFF, and in those cases it consumes only the lead byte and returns the replacement. The exported `utf8_to_utf16` and `utf16_to_utf8` are built on these helpers. `utf16_to_utf8` also swaps a lone surrogate for the replacement. The code is fine; only the names are out of step with the registry and test code, which is moving to camelCase functions and PascalCase constants.

I'm renaming the constant to `Replacement` and the helpers to `appendUtf8`, `appendUtf16` and `decodeUtf8`, then updating every use inside this file. All of them sit in an anonymous namespace, so nothing outside the file can refer to them, and the change stays local. I'm leaving the names of `utf8_to_utf16` and `utf16_to_utf8` alone here. They are probably declared in a shared header and called from several places, so renaming them is a wider job that needs its own look at the callers.

The one risk is a name clash. `Replacement` now sits in an anonymous namespace inside `platform`, so I'll check that nothing else in `platform` visible from this file already uses that name, which would make lookups ambiguous. I'll also make sure no stale old name is left behind in this file, such as in a comment or a conditionally compiled branch. No logic changes: the bounds checks, the `minimum` overlong test and the surrogate-pair handling stay exactly as they are.

The tests should prove the behaviour is unchanged. They should convert ASCII, two-, three- and four-byte sequences, and astral characters, in both directions. They should also cover each ill-formed case:
- a truncated sequence
- a bad continuation byte
- an overlong encoding
- an encoded surrogate
- a value above U+10FFFF
- a lone UTF-16 surrogate

Each of these should yield U+FFFD, and a bad UTF-8 sequence should consume exactly one byte.